In the job list, a held job looks like any other row. Only a failed job gets a mark beside the row and a tooltip saying why. A user cannot tell from the list that a job was held, which usually means it was stopped before deleting a large share of files, and so cannot see why nothing happened. The Windows job list should show held jobs with their own mark, shown in place of a failure's, and the hold's text in the row's tooltip. When a job is both held and failed, the tooltip should show both.

Today the Win32 JobList has a single-image list holding the failure mark. In Show, each row's image is FailureMark when shown.Failed is set and NoMark otherwise, and each row's tooltip is shown.FailureToolTip. The grid row model now carries Held and HoldToolTip. It also decides the mark and the tooltip in one place, through RowMarkOf and RowToolTip. The hold comes first, and when a row is both held and failed, the failure text follows it after a blank line. I want the Win32 list to use those decisions and not rebuild the rule itself, so it matches the Qt grid.

In SizeColumns, the image list is created with room for two images, and the failure and held pictures are added in a loop. Each image's position in the list is then its index: failure at 0, held at 1. I am adding a comment that ties the constants to those positions, so anyone changing the order is reminded that the constants must change with it. A small MarkOf maps the model's RowMark onto those indices, and None maps to NoMark. The switch covers every enumerator and still returns NoMark after it, so the function always returns a value. For the tooltip, I pass RowToolTip(shown) through Wide. A row with neither mark gets an empty string, as before for rows that had not failed. The ToolTips vector stays one entry per row.

The ordering and tooltip rules are tested at the model level, and a pixel test covers the held picture. On Windows I would probably check by hand that a held row shows the amber mark and not the red one. I would also check that after a DPI change both images are rebuilt at the new size.